Opening the communication settings and switching to another port or unit makes the program read everything from the device again. Bank edits that were applied but not yet written to the device are silently lost when that happens. Before the switch goes ahead, the user should be asked whether to write, save or discard those edits. Cancelling should leave both the edits and the current connection as they are.

Right now CMainFrame::applyCommunicationSettings returns only when there is no commSettings hook. Otherwise it records the status inputs, runs the hook, and compares them afterwards. Nothing looks at the selected set's edit state first, so a port change that triggers a full re-read throws away applied-but-unwritten bank edits without asking. The bank manager already has an editing guard that offers write, save or discard, and it probably already protects other paths. I plan to call m_banks.editingGuard with the switch reason, but only when the selected set's editState has kEditAppliedUnwritten set. That way the common case, with nothing unwritten, goes straight to the dialog with no prompt. If the guard refuses, I return before the hook runs. Pending page edits are still dropped, as they are today. I'm not widening the scope to cover those.

The test should select set 1 and show that with nothing edited the dialog hook runs once. Then it marks set 1 edited and cancels the modal. It should check that exactly one CBankEditDlg prompt appeared, that the hook did not run again, and that the edited flag is still set.